Tests of the core that depend on time, such as request times, key expiries and burns, can only wait with real sleeps. That makes them slow and flaky. The tests need to stop the core's clock at a chosen time and move it forward on demand, so time-dependent behaviour can be checked exactly.

The test harness's CoreLibrary opens the built core with dlopen and keeps typed pointers to its nine C entry points, from CallFunc to CallFuncComplexAsync. It has no way to touch the core's notion of time. The contact and kv tests therefore use std::this_thread::sleep_for to separate timestamps or wait out a TTL. The core is gaining a separate testing header, quillmere_core_testing.h, that declares QuillmereTestSetClock and QuillmereTestAdvanceClock. The plan is to include it and add two members, setClock and advanceClock. They are typed with decltype of those declarations so their signatures cannot drift from the header.

The members should be resolved in CoreLibrary::load next to the others. A core built without them then fails with "an entry point is missing" instead of crashing on a null call. The header's contract needs documenting on the members: a negative ms hands the core back the system time. Tests that stop the clock must restore it, for example with a scope guard. Tests should then show that advancing the clock by 20 ms is enough to give a resent friend request a newer time, and that a kv entry with a one-second TTL expires once the clock has been moved past it.